The output-format drop-down in the main window is out of keyboard order. Tabbing through the Output area should reach it first, before the dd°mm'ss" checkbox and the decimal fields, just as it reads on screen. Keyboard users need that order to choose a format.

In kMainWindowControls, the IDC_OUTPUT_FORMAT drop-down comes after the "Output" group box, which itself follows IDC_DMS. Its rectangle starts at y 54, above and overlapping the group box's top edge at y 57. Visually it heads the Output area, but in the template it sits behind both the checkbox and the frame. Tab order, and probably stacking, follow template order, so the drop-down is reached out of sequence and may draw beneath the frame. I keep its geometry and style, WS_VSCROLL included, and move the entry to just before IDC_DMS. It then leads the Output controls and comes before the group box. Reordering the row is simpler than overriding the order at runtime.

The tab-stop list used by the tests needs IDC_OUTPUT_FORMAT inserted ahead of IDC_DMS, so a test can check the whole cycle. The clipping and overlap test's control count also needs a look. It probably rises from 41 to 42 now that the drop-down is counted among the laid-out controls. That test should still pass with the drop-down overlapping the frame's top edge.